The touch bar decides which pages may send it actions by reusing the diagnostics bridge's origin check. The two features should not be coupled. The touch bar should instead accept main-frame senders from the configured service host's family of origins, following the navigation policy's notion of the service host.

Right now `MossGridTouchBar::acceptsSender` requires `frame.isMainFrame` and then asks `MossGridDiagnosticsBridge::acceptsOrigin` about `frame.securityOrigin`. The touch bar's trust decision therefore depends on whatever the diagnostics bridge happens to allow. If diagnostics narrows or widens its rule, the touch bar changes along with it. I want the touch bar to state its own rule: main frame only, and the origin must match the service host.

I'll keep the main-frame requirement. The origin test becomes `MossGridServiceOrigin::matches`, fed with the origin's `facts()`, `Reach::serviceFamily` and `MossGridNavigationPolicy::serviceHost()`. That reuses the shared matcher and takes the host from the navigation policy, so I don't write a new comparison here. I still need to check that `facts()` exists on the origin type and that `serviceFamily` gives the intended scope, probably the host plus its related subdomains. Tests should pin down that sub-frames are rejected even on a matching origin, that the service host and its family are accepted, and that an unrelated host is refused.